The test helpers are duplicated across the test files: each keeps its own way to read or write a file, find a free port, connect over loopback and set environment variables. The wanted outcome is that these come from one shared support library, so the copies stop drifting apart.

The autostart test fixture has its own fileText, which returns std::nullopt when fs::exists says the path is missing and otherwise returns readFile(path). Its restore step for Windows writes the saved machine file back with writeFile. The other test files are moving to a shared support namespace: support/loopback, support/names, a ScopedEnv and a DeviceMap replace local helpers and manual setenv/unsetenv calls. This file should use the same shared file routines and stop carrying its own existence check. I keep fileText as a thin wrapper around support::file_text, which spares its callers an edit, and I change writeFile to write_file.

I still need to check that support::file_text keeps the same contract: nullopt for a missing file and the full text otherwise. I also need to check that write_file replaces the contents rather than appending, because restoring the machine file depends on that. The file probably needs the matching support include, and its old helper include may be dropped. The existing autostart tests should pass unchanged, and a missing-file case should still come back as nullopt.